The GUI tests for the conversation, frame shell, link search/watchdog and import page read and assign the global link state variable directly. They also decide whether a conversation is still running by indexing the command sequence at its cursor and comparing the entry with the end marker. This ties every test to how the link module stores its state, so that storage cannot be reworked without editing dozens of assertions. The tests should read the link state, set it where a case needs a starting point, and ask whether a conversation is running, all through the link module's own interface.

Today the tests treat the link module's internals as public data. They assert on `linkState` directly (`EXPECT_EQ(linkState, LINK_ONLINE)`), and PumpUntil lambdas poll it (`linkState == LINK_LOST`, `linkState != LINK_FILE`). Some cases assign it to set up a starting point: the refusal test sets `LINK_ONLINE` before each of its cases, the import-page tab test switches it on and back off, and the probe test resets it to `LINK_NONE` around each simulated port. "No conversation under way" is written as `commandSequence[commandCursor] == SEQUENCE_END`, and the import page's `Idle()` helper copies that expression. Each of these sites knows that the state is a plain variable and that a conversation is an array walked by a cursor.

This is a problem because the link code should own that representation. As long as tests write the variable and index the array, the state cannot become private, be guarded, or have its conversation bookkeeping reshaped without every test file changing with it. The tests should ask questions, not read storage.

The link module's conversation header, `link/LinkConversation.h`, probably declares the accessors I need, so each affected test file includes it. I check it before relying on that. Reads of the state become `CurrentLinkState()`. The writes in setup become `SetLinkStateForTest(...)`, a name that marks them as test-only. The sentinel comparison becomes `ConversationRuns()`, negated where the old code expected the end marker. I keep the test-only setter rather than driving a real connect each time, because these cases deliberately start mid-state: the probe loop has to reset between cases, and the refusal loop needs `LINK_ONLINE` without a full handshake.

Some spots need care. The lambdas passed to PumpUntil are evaluated repeatedly while the receive thread runs, so they must call the accessor on every pass rather than capture a value once. The existing lambdas read the state inside their bodies, so that holds. `ConversationRuns()` must be true for exactly the cases where the cursor's entry is not `SEQUENCE_END`. Otherwise, assertions such as "the escape answered only with wrong lines drops the link", and the cut-write loop's check that nothing is left running, change what they mean. The refusal test already uses `ConversationIdle()`, and I leave that call alone. `ConnectDuringAConversationStartsNothing` still fakes a running conversation by writing `commandSequence[0]` and `commandCursor` itself. I leave that setup unchanged here and only move its state assertion onto the accessor.

Every test file that touches `linkState` or the cursor comparison has to move together: the conversation tests, the frame shell tests, the link search and watchdog tests, and the import page tests, including `WaitOnline`, `ServiceReply` and `ExpectDroppedWithNoResponse` in the search fixture. Other files may still read the globals directly, and a search for `linkState` will show whether anything is left.

No behaviour should change, so the tests should pass exactly as before. The assertions themselves pin the outcome: after a bad escape the state is `LINK_LOST`, `receiveThread` is null and no conversation runs; a refused write leaves the link `LINK_ONLINE`; an import runs in `LINK_FILE` and survives tab switches. If a test starts failing after the rename, that points to a mismatch between an accessor and the variable or sentinel check it replaces, not to a new expectation.